The period report is slow and heavy on long recordings. Each reading is handed to every figure one at a time, and each figure works out the quantity values from the raw sample again. Every day of a year-long report also keeps its working state after the reading stream has moved on. The figures cannot be given the report's settings, and there is no place to record an excursion out of the licensed band within a day or the period. I want the per-day figures to produce the same numbers, faster and with less memory, to honour the report settings, and to count band excursions.

Today DayAccumulator builds its figures with report_figure_set::Make() and no settings. Reading, Held and NoReading each loop over m_figures and make one virtual call per figure per event, Reading and Held passing a MeasurementSample. QuantityFigures::Reading then calls quantity::ValueOf for every quantity on that sample. So the same conversion is repeated for every figure, and the call overhead is paid per reading. The plot columns also read sample.cfwdW and sample.vswr directly. Because the parsing side now works out a reading's wall time and its meter quantity values on worker threads, the accumulator should take a ready QuantityValues array rather than a sample. The antenna quantities are filled in when the line is taken, because the feeder loss depends on the time.

My plan is to queue each event as a FigureStep (kind, from, to, values) and give the figures a span of them through Take, in batches of kStepBatch, which is 256. A figure then runs a tight loop over contiguous steps. That is what lets QuantityFigures drop its per-quantity branch. I am choosing this over keeping per-event calls with a cheaper signature, because per-event calls still cost one indirect call per figure per reading. I am also not keeping a day's whole stream in memory, because a year of days would hold far too much. The buffer reserves lazily on the first step. Flush hands over what is left and then assigns an empty vector so the capacity is really released. Seal flushes and then calls DayFigure::Seal so each figure can discard its summation state once the stream has left the day.

The main edge case is reading results while steps are still queued. Figures() stays const but can no longer be inline. It has to call TellFigures first, so m_steps becomes mutable. Unknown steps carry a default QuantityValues, since there is no value to pass. The plot columns now index values by Quantity::FwdW and Quantity::Vswr. I still need to check that these match what cfwdW and vswr gave before. The constructors take report_figure_set::Settings, and the default one becomes explicit. Every caller, Make itself, the DayFigure interface (Take and Seal in place of Reading, Held and Unknown), and each figure need to change to match. The new Excursion entry point needs its caller in the report as well.

Tests should check that a day's figures are identical whether it has fewer than 256 steps, exactly 256, or many batches. They should check that Figures() read mid-batch reflects every step given so far, and that Seal after a Flush neither loses nor double-counts anything. They should also check that non-finite values leave the counts, sums, minimums and maximums unchanged, and that the forward and VSWR plots are unchanged for the same input.